When subgrouping a grouped grid with merged summaries turned on, the closing summary row after the last subgroup is merged differently from the groups' own summary rows. Ungrouping then leaves stray merged cells behind. The grid should come back to plain, unmerged rows with the original values once subgroups and groups are removed.

In SubGroup, once the pending subgroup is closed, the code inserts a closing summary row if Grouping()->Summary is set. When MergeSummary is also on, it merges that row starting at valueCol. The groups' own summary rows start their merge at column 1, and the UnGroup path probably splits merges on that assumption. A merge based at valueCol therefore doesn't line up with what UnGroup undoes, and I suspect that is where the leftover merged cells come from. The alternative is to teach SubUnGroup/UnGroup to find merges based anywhere. That is more invasive, so the simpler fix is to merge from column 1 like the other summary rows and leave a short comment saying why.

The test enables MergeSummary in ClosingSummaryRowAfterTheLastSubgroup. It checks that column 2 of the summary row (row 10) is a merged non-base cell. After SubUnGroup(2) and UnGroup it checks that there are 5 rows with the original column 2 and 3 texts, and that no cell anywhere is still a merged non-base cell.